When a user picks a historical weather time or loads stored weather, the upper air (winds aloft) in use stays the one from before. It belongs to the earlier time, so it can contradict the weather just chosen. After a pick or load, the upper air should match the newly selected weather.

At present, OnDownloadHistoryXmlFinished sets history weather and calls DownloadWeather after a successful pick. OnLoadWX calls DownloadWeather(1) when LoadWX succeeds. Neither touches the upper-air fetcher, so the stores keep upper air from the previous time. I want to ask m_upperAir->ReplaceForWeatherInUse(m_aircraft.position) right after the weather download starts. It drops the old upper air, unless the user's own address serves it, and fetches the file for the new time. For the history pick, I call it only if IsHistoryWeather() still holds, because a pick that finds no weather probably leaves current weather in place, and then nothing should change. For loading, I guard on IsStoredWeather(). I also restructure OnLoadWX into an early return so both steps sit together.

The fetcher needs that new method, and its state source should stop asking for a grib file when the weather is current. Tests should check that a history pick fetches the picked time's grib. They should also check that loading stored weather while history weather is shown uses the stored wind file.